Restoring path adjustments can go wrong when a stored record holds numbers that are too large. A value such as 1e999, or finite values that overflow once combined, can turn an object's anchors into infinities. Such anchors spread to everything they touch and can never be read back. A record like that should simply match nothing: the object should stay exactly where it is, and its record should be kept word for word.

A restore pass reads each object's path-adjust record: a transform matrix, then a reference anchor, angle and length. It compares the record against the object's current reference and then applies a resulting matrix to the anchors. My guess is that nothing checks finiteness today. A field of 1e999 probably parses to infinity and flows straight into the anchors, and the record is likely rewritten with values that cannot be parsed again.

Checking only at parse time would not be enough. Finite inputs can overflow later in the arithmetic. A matrix with d of 1e-300 and ty of 1e300 has an inverse whose translation overflows. A record anchor at v = 1e308 against anchors at -1e308 gives a resulting translation past the double range. So I check at each stage: the parsed matrix and anchor, the angle and length, the inverse, and the final matrix. Any non-finite value there makes the record a non-match. That is the same outcome as the short and broken records that are already passed over.

I prefer this to clamping. A clamped value would still move the object somewhere arbitrary. The shared point header gains small finiteness helpers so the settings and geometry code can use the same test. NaN is covered as well, because std::isfinite rejects it too.

The test puts one path per case into a single document and runs Restore once. It then requires the anchors to be unchanged at zero tolerance and the record string to be identical. The cases cover each stage: a matrix field, the inverse, the first anchor, the angle, the length, and the resulting matrix.